When a user adds a YouTube channel that does not exist, such as a mistyped handle or a stale channel id, the lookup fails with yt-dlp's raw error text. It looks the same as a network outage or any other failure. The lookup should report plainly that the channel was not found, so the interface can tell the user the channel is wrong instead of suggesting they retry.

Today ytdlp_get_channel_info runs yt-dlp once on the address. If that fails, it always makes a second attempt against an alternative address, usually the "/videos" tab. If that fails too, it returns "yt-dlp failed to get channel info: " plus stderr. A missing channel therefore costs two yt-dlp runs and still ends in an error that cannot be told apart from a DNS failure. I want a distinct error string, "Channel not found", kept as a constant in the header so the interface can match it. It applies when yt-dlp's stderr has an ERROR: line containing "HTTP Error 404" or "This channel does not exist". I scan only ERROR: lines because a WARNING about a missing thumbnail also carries a 404 for a different address. If the first attempt already says the channel is missing, I return at once: the channel's other pages are gone as well, so the second run is pointless. The second attempt's failure gets the same check, because a channel id can fail first with "Unable to recognize tab page" and only then say it does not exist.

The tests need to pin down four things. A 404 on the first attempt yields "Channel not found" with no second call. A "does not exist" on the second attempt yields it after the "/videos" call. A 404 inside a warning, next to a name-resolution error, still produces the generic message with the full stderr after trying "/videos". The existing cases must stay unchanged.